A playback currently reads the player's options (frame size, audio, video and display switches, sync mode, full screen, desktop size) from the player object while it runs on its own threads, so changing an option mid-file can affect the running file partway through. Choosing streams also counts down the player's wanted-stream indexes in place. Each opened file should work with the options as they were when it was opened, and the player's options should not be modified by a playback. A change should take effect from the next file, never the current one.

Today TPlayback keeps a reference to its owner and reads its fields from the demux and display threads. OpenInput checks Owner.FrameWidth and Owner.FrameHeight. ChooseStreams decrements Owner.FWantedAudioIndex, FWantedVideoIndex and FWantedSubtitleIndex, and checks Owner.DisableAudio, DisableVideo and DisableDisplay. TVideoDisplay::Draw reads FPlayer.DisableDisplay on each draw. OpenVideoMode reads FFullScreen and FDesktopWidth/FDesktopHeight, which StartOpening writes into the player. Only the sync mode is copied into the playback at construction. These are plain fields written on the owner's thread, so a playback can see a mix of old and new values. The countdown also leaves the player's wanted indexes changed after an open, and only ResetPlayback puts them back.

I will give each open a value snapshot. The player gets a PlaybackSettings() accessor that copies its options into a TPlaybackSettings struct. StartOpening fills in the desktop size from FOpeningThread and passes the struct to TPlayback::Start. The playback stores it as a const Settings member. Passing the owner and reading it under a lock would also work, but it would still let a change reach a file that is already playing. A const copy makes the rule plain: the owner's fields belong to the owner's thread. ScreenWidth and ScreenHeight stay live atomics, because Resize has to reach the current file.

With that in place, FDesktopWidth/Height, the three wanted-index fields, TPlayback::SyncMode and ResetOptions can go. The constructor then relies on member initializers, and FSyncMode starts at TPlaybackSettings::SyncAudio. The sync constants move out of TPlayback, so other readers of TPlayback::SyncAudio or p.SyncMode, probably the clock code, have to switch to Settings. ChooseStreams counts down local copies of WantedAudio and WantedVideo. The subtitle count is dropped because subtitles are never played. PlaybackSettings() does not set the wanted indexes, so their defaults in the struct need a check: they should be 0, matching the old first-stream choice.

A test should check three things. Toggling DisableDisplay or FullScreen after an open does not change how the current file draws. Opening the same file twice picks the same streams. FrameWidth and FrameHeight set before an open reach the input options, while a value set afterwards does not.